Test helpers build Apple events with AEBuildAppleEvent and ignore the status it returns. When a build fails, the test goes on with an unbuilt event and fails later, somewhere unrelated. The failure should instead be reported at the call that caused it, so it is easy to diagnose.

Right now getEvent fills in a local AppleEvent through AEBuildAppleEvent, using a get-data object specifier for pPos, then returns it without looking at the OSStatus. If the format string or the address descriptor is ever wrong, the caller still gets an event that was never built. The test would then fail at the send or at the reply check, pointing away from the real cause. The same unchecked pattern shows up in the other test helpers, the benchmarks and the stream tests, and they need their statuses checked too.

I'll wrap the call in EXPECT_EQ against noErr rather than ASSERT_EQ. An ASSERT macro needs a void-returning function, and getEvent returns an AppleEvent. EXPECT still records the failure at the build and lets the helper return as before. The helper's signature and its callers stay unchanged. What the tests should pin down is that a healthy build reports noErr, so a broken format string fails right at that line.